Opening a file preview freezes the whole window until the file is read and decoded: the hex dump, the picture and the text (including the text pulled out of Word documents) are all built while the dialog is constructed. A large file, a slow volume or an awkward image leaves the user with an unresponsive window and no way out. The preview should open at once, show that it is working and what it is doing, allow cancelling, and then fill its tabs. Problems should be explained in the tabs themselves.

Right now CPreviewDlg hands the raw bytes and length straight to its pages, and they do all the work in their constructors. CPreviewHexDlg either formats up to app::kHexDumpBytes of the buffer into lines with app::HexDumpLines, or wraps the bytes in a QBuffer and decodes them with QImageReader into picture_. CPreviewTxtDlg runs app::WordDocumentText for Word files and app::TextOfBytes for everything else. The caller also has to read the file into a buffer before the dialog exists. So reading and decoding both happen on the GUI thread before the dialog can even appear, and nothing can interrupt them.

I will split building the pages from filling them. The pages' constructors will only lay out widgets. Each page gets a Show taking a PreviewContent that the worker prepares: hex lines as QStrings, the decoded picture with a note for when it cannot be decoded, the text with a note, or a text problem. I also need ShowNote and ShowProblem, so the dialog can put "Reading the file…" in the tabs while it waits and a cancellation message afterwards. The hex page gets a word-wrapped note label above the list. For images the list stays hidden and a stretch pushes the note to the top. The text page gets a note label above the edit, and uses the edit's placeholder for problems.

Reading moves behind a reader callable in PreviewInputs that takes a cancel flag and returns an app::PreviewRead. PreviewWorker runs that reader and the decoding, and reports through phaseChanged and finished. The import code nearby waits on a plain std::thread inside a QEventLoop that excludes user input. That pattern does not fit here, because the point is that the user can press Cancel while the dialog stays alive. So the worker is an object that signals, and the dialog reacts to those signals. Below the tabs goes a busy bar: a phase label, an indeterminate QProgressBar (range 0 to 0) and a Cancel button.

Callers that still pass data and length are a lifetime trap. Their buffer may be freed before the worker touches it. I copy the bytes into a shared PreviewRead at construction, capped at app::kPreviewMaxBytes, and wrap the copy in a reader. Cancel calls worker_->Cancel() and finishes at once with a cancelled content. A busy_ flag makes Finish idempotent, so a result the worker sends later is dropped. The phase label also only updates while busy. The destructor resets worker_ explicitly so the worker is torn down while the dialog's widgets still exist. Whether that reset waits for the thread or only requests a stop is a question for PreviewWorker's implementation and still needs a look. For kinds other than PREVIEW_OTHER and PREVIEW_IMAGE the hex tab gets no waiting note, as before, when it showed nothing for them.

Elsewhere, MakePreviewInputs loses its buffer parameter and has to fill inputs.read instead. The worker needs its own implementation: hex lines, image decoding with a note on failure, and the Word and plain-text extraction, which is why this file no longer needs core/word_text.h, QBuffer or QImageReader. The dialog emits contentsShown once the tabs are filled. Anything that used to inspect the pages right after construction must now wait for that signal.

Tests should check several things. Calling the reader from MakePreviewInputs yields exactly the file's bytes; the scan-result test does this through a cancel flag. contentsShown fires exactly once, whether the preview finishes or is cancelled. After a cancel both tabs read "The preview was cancelled.", and a late finished changes nothing. Data passed in memory can be freed right after the dialog is constructed. An undecodable image shows the picture note rather than a blank page.